When a game's primary position is its first node, writing the game drops that mark. Reading the written file back then puts the primary position on the current node, because a game read without a primary mark takes its current node as primary. The primary position silently moves to another node after one save. It should stay on the first node when the file put it there. That holds for a root that also carries the current-node mark, a bookmark, a name, a comment or set-up stones, for other game types, and for a root-only game. A second writing should match the first exactly.

Today the per-game writer's `firstNodeLines` emits the first node's bookmark, the selected-game mark XS and the current-node mark XV, but never XP. On reading, a game with no primary mark takes its current node as primary. So a root-primary game whose current node is deeper, for example `;B[pd];W[dp]` with XP[] on the root, comes back with the primary on that current node. The round-trip tests hide this because `GameDrawing` mirrors the writer: it skips " XP" whenever the node is `first`, as well as when the node is the current node.

I'll make `firstNodeLines` write XP[] whenever `game.primaryNode == first`. It goes after the bookmark and before XS, XV and FG. I write it even when the first node is also current. Leaving it out there would probably read back the same way, but writing it unconditionally keeps the rule simple and the output stable. I prefer this to making the reader default the primary to the first node: that would change how files with no XP at all are read, and the last test case depends on that behaviour.

In the test helper `GameDrawing`, I drop the `!first` guard so that the first node's primary mark is drawn like any other. I keep the `n != game_.currentNode` exception, because a read game without XP still takes its current node as primary, and the drawing has to match a game after a read. The existing round-trip tests that build games in code may now draw XP on the root. I still need to check that their expectations agree with what the writer emits.

The new test reads several texts, writes each one, and reads the result back. It checks the primary node's move number and that a second writing is byte-identical to the first. The cases put XP[] on the root alone, together with XV[], alongside a bookmark, name and comment, with AB set-up, under GM[2], and in a root-only game. Two controls cover a primary on move 1, and no XP at all, where the primary falls on move 2. Pinning the second writing catches any ordering drift between XB, XP, XS and XV.